When saving the matrix as a database file or a CSV export fails, the user sees only a bare "Unrecoverable file error" box. The box gives no reason, such as a permission problem, a full disk or a bad path. The dialog should show the writer's actual error text as details so the failure can be diagnosed.

Today frmSaveFile::save calls DatabaseFile::write or CsvExport::write and gets only a bool back. If that is false, it shows a critical "Fatal File Error" message with fixed text. Whatever the writer knew about the failure is thrown away. My plan is to have both writers fill an optional QString error through a pointer, as DatabaseFile::read now does on the load path. The dialog then goes through Dialogs::messageWithDetails, with the same text, title, icon and OK button, and passes that string as details. That keeps the main message unchanged and puts the cause behind the details area. The writers' signatures need that extra parameter. I still need to check that every failure branch in them sets it.

There is an edge case. When the user cancels, path is empty and written stays false, so the error box shows anyway. In that case error is empty and the details are empty, which matches today's behaviour. A test with ScriptedDialogs should force a failed write, for example to an unwritable path. It should assert that the recorded call has Kind::Message, the same text and title, and non-empty details. It should also check that setChanged(false) is not reached.